The drop-down list can only show its own item copy, so a control that already holds its strings has to copy them in on every open and keep both in sync. It also cannot open on an empty list even when the caller wants an empty row to pick, and it can only pick its highlight by matching text, not by index. When a dialog runs between the press that opened the list and the release, that release chooses an item by accident. Rows also ignore the list's Color and Font colour. The list should cover all of these cases.

Today every path in the list view reads FList.FItems directly: PlaceBar works out whether the scroll bar is needed and its range, RowAt bounds hits, and Paint draws the text. Paint also hard-codes clWindow and clWindowText, ignoring Color and Font.Color. MouseUp chooses whenever the left button comes up over a row, with no memory of where the press began. DropDown highlights by case-insensitive text match and opens nothing for an empty list.

I'll add an optional, unowned source TStrings and route every read through one private Rows() accessor that returns the source when set and FItems otherwise. That keeps the owned list as the default and avoids copying. Since the list doesn't own the source and can't observe it, whoever changes it while the list is open must call ItemsChanged so the bar and rows are laid out again. A source that changes with no call leaves an open list stale, and that is the caller's duty. I keep GetItems returning the owned list, and I document that it is only shown when no source is set. DropDownAt takes an index, with -1 meaning none, for callers that already know the position. A ShowEmptyRow flag lets an empty list still open. How that row is laid out and chosen inside DropDown still needs a careful look.

For the stray release, I'll add a FPressOver flag. ForgetPress sets it, MouseDown in the view clears it, and MouseUp returns early while it is set. A left release is therefore ignored until a fresh press lands in the list. A clearer flag would fail because the opening press may never reach the view at all.

Painting moves to the shared PaintListRows helper with a TListRowsLook built from Color and Font. OnDrawItem then gets rows pre-filled with clHighlight or Color, and the header comment should state that contract. Tests should cover: counts and scrolling follow the source; ItemsChanged on an open list updates the bar range; an empty list opens only with the empty-row flag set; DropDownAt highlights the right row; and a release after ForgetPress chooses nothing while the next press-and-release does.